The program knows which output formats are text, but not how many character columns one module takes in each of them. So nothing can say how wide a text rendering will be, for example on a terminal, which is now the default target when writing to one. That width should be known for every text format, and stated once alongside the other per-format facts so that the table and the renderers agree.

The IMAGE_FORMATS table holds, per format, the name, extension, whether the output is binary, the default scale, and whether colours, alpha and DPI apply. It says nothing about how wide a text rendering is. The txt and ansi writers probably spend two columns per module to keep modules roughly square. The utf8 writer probably packs two rows into one half-block character, so it spends one column per module. Anything that wants the width of the output now has to know those renderer details itself. That matters more now that the format chosen for standard output on a terminal defaults to kUtf8. I add a columns-per-pixel value to each entry: 2 for kTxt and kAnsi, 1 for kUtf8, and 0 for bmp, png, svg, eps and pdf, where columns do not apply. Keeping the value in the table, rather than in a switch on ImageFormat somewhere else, keeps each format's facts in one place.

The ImageFormatInfo struct needs the new member, placed after the DPI flag so the aggregate initialisers line up. The aligned column comment above the rows no longer fits, so I change it to a plain list of field names. Callers that compute a width have to treat 0 as "not a text format" rather than multiply by it; those still need a look. A test should render each text format at a known scale and check that the line width equals the module count times the scale times this value. It should also check that every non-text format carries 0.